When a recovery copy of a document fails to be written, for example because the disk is full, the document is never retried. Its content stays unprotected until the user edits it again, and maybe not even then. A failed copy should be attempted again at the next change or periodic check, without spinning in a tight retry loop.

Right now `copier` writes the copy on a worker and then queues `resultat(nom, erreur)` back on the object's thread. On an error, the worker counts the failure and `resultat` reports it once through `m_bEchecDit`, but it does nothing to the `Suivi` that produced it. Its dirty state (`aCopier`) was probably cleared when the copy started, so nothing marks it as needing another attempt. The fix is to hand `resultat` the target `fichier` as well. On an error it walks `m_suivis` and sets `aCopier` back to true for each entry whose `fichier` matches.

I match on the file path rather than capture a `Suivi` pointer. The lambda runs later, and by then the suivi may have been removed or its document closed. A path match just finds nothing in that case. I set the flag instead of calling `copier` again right away, so a full disk does not turn into a busy loop. The retry waits for the next edit or timer check. `preparer` now passes an empty `fichier`, which matches no suivi. That seems fine, because there no copy was attempted. The declaration in the header changes too. A test should make the write fail, then check that `aCopier` is set again, that the failure is reported only once, and that a later success clears `m_bEchecDit`.